The open-mode flags that the platform file calls accept sit under the platform namespace, even though they describe Linux-style open semantics. They should be grouped with the other Linux constants, such as the errno values. Every caller, including the Win32 platform tests, should then use them from there.

The Win32 test ACreatedFileWithoutOwnerWriteIsReadOnly opens a file through platform::FileOpen using the platform write and create flags with mode 0444. It checks that the creator can still write one byte, that FILE_ATTRIBUTE_READONLY ends up set, and that a later read-only open succeeds. The flags it passes are being moved into the linux namespace, next to constants like kEISDIR and kEEXIST. That namespace is the guest-facing vocabulary, and the platform layer translates from it. So this test has to name them from linux as well.

I could leave aliases in platform, but that would keep two names for the same bits. Sweeping every caller is cleaner: ParseMode, fopen's EISDIR check, freopen's exclusive check, fdopen's flag masking, and the loader console redirect helper. The flag values probably stay the same, so the test's behaviour should not move. It should still prove that a 0444 create yields a writable handle for the creator, a read-only attribute, and a working read-only reopen.